Every test and benchmark helper sets up the program's start-up state on its own, usually by calling ClearProgramState and then InitData. Some also clear leftover globals by hand afterwards, and others forget to. Tests can then leak state into each other, and the set-up logic is repeated in many places. I want a single shared way to reach start-up state that every test and helper uses.

In this header, StartUpDataSetInCustomPreset rebuilds start-up state by calling ClearProgramState and InitData directly. It then builds a CKTV_Data and names the current preset "Custom". The same two calls appear in many test fixtures, and a few of them also reset g_editFlag, g_bChinese or the prompt in TearDown by hand. That means each file decides for itself what "clean" means. I'm moving this into a shared TestReset.h. It provides ResetToStartUp for free functions and a StartUpTest fixture base, so the reset happens in one place and the hand-written TearDown steps in the fixtures can go. This header lives one directory down, so the include has to be "../TestReset.h". The header is meant to be included on its own by a benchmark, so the shared header probably has to stay free of GoogleTest at the point where ResetToStartUp is declared. That needs a look.

The helper should keep setting the preset name after the reset, and that order must not change. A test for ClearProgramState should confirm that it really puts back each global of the model, including the edit flag, the last preset name and the crossover table. Otherwise the shared reset leaves gaps without anyone noticing.